Right now the map and hemisphere drawings can only choose their wide kernels through a global switch that turns AVX-512 on or off. Tests and benchmarks flip that switch to try the narrower forms. We want to be able to draw the map, and each view, at any kernel level the machine supports. That way every level can be checked pixel for pixel against the GDI drawing, and every level can be benchmarked, without shared global state.

Today DrawMap looks up g_globe, tries ReachPixels, and on success calls DrawMapDirect. DrawMapDirect fills the cell grid from CurrentPointPixels(globe), so the kernel that computes the colours is whatever the global setting picks. The only way to test the narrower path is to toggle that setting (AllowAvx512Kernels) around a call. A suite covering several levels can't express that cleanly, and the switch leaks between tests. So I'll pass the level explicitly. A new DrawMapAt(KernelLevel, HDC, ...) does the work and hands the level down to DrawMapDirect and then to CurrentPointPixels(globe, level). DrawMap stays as a thin wrapper that calls it with WidestMachineLevel(), so existing callers keep the same behaviour. The hemisphere drawing gets the same treatment, taking a ViewSide and a KernelLevel.

Other pieces have to follow. drawing_levels.h needs to declare these entry points. CurrentPointPixels needs the level parameter, and I should check whether the point cache keys on the level or mixes colours computed at different levels. Benchmarks should take a level argument instead of toggling. The direct-drawing test should call DrawMapAt and the hemisphere equivalents at every level the machine runs and compare each one against the cell-by-cell GDI result. That replaces the separate without-AVX-512 case.